Choosing the score ranking from the title screen does nothing today: the request is dropped and the title stays up. Players should see the ranking tables, and leaving the ranking should bring them back to a fresh title screen.

Right now SceneTitle::NextScene handles a few requests in its switch. Every other request falls to the default and is dropped, as the trailing comment says, because the ranking and replay-list screens were not built yet. The ranking screen, SceneRanking, now exists. Its header says the title replaces itself with it, and that decide or cancel makes it pop itself and push a new title. So the title's SCENE_RANKING case should pop the title and push a new SceneRanking. I pop instead of pushing on top because the ranking builds its own title when it is left. Stacking the ranking over the title would leave a stale title underneath and an extra title on every round trip.

The comment about screens not yet built should now list only the replay list. The existing test "QuitPopsTheTitleAndOtherRequestsKeepIt" uses SCENE_RANKING as its example of an unhandled request. It has to switch to one the title still ignores, such as SCENE_WIPE, and keep checking that the request resets to SCENE_NONAME and the title stays on top. A new test should check that after a SCENE_RANKING request the top of the scene list is a SceneRanking and the title is gone.